Two test files each carry their own full copy of the libjpeg encoding boilerplate. One is the decoding test with the CMYK and colour cases. The other builds progressive and arithmetic-coded JPEGs from a scan script. The copies can drift apart, and a fix made in one is easily missed in the other. Tests should get JPEG files the same way they already get PNG, WebP, GIF and BMP files: from the shared picture-making test helpers. The encoded output of every existing test should stay unchanged.

Today `betikli_jpeg_yaz` handles the whole libjpeg compress lifecycle itself. It sets up the error manager, creates the compressor, writes to a memory destination, sets the dimensions and colour space, applies the defaults, and then its own settings: quality 90, `arith_code`, `optimize_coding` as the inverse (libjpeg will not take both at once), and the scan script from `tarama_betigi`. It then writes the same `satir` row for every scanline, finishes, destroys, and copies the buffer into a string. The other test file has a templated `jpeg_yaz` that does exactly the same thing but takes the per-test settings as a callable run after `jpeg_set_defaults`. The only real difference between the two is what happens after the defaults.

So I will move `jpeg_yaz` out of that test file into the shared helper header, next to the PNG/WebP/GIF/BMP makers. I will mark it `inline` so several test sources can include it, and add `jpeglib.h` and `cstdlib` (for `std::free`). Here, `betikli_jpeg_yaz` becomes one call that passes a lambda with its four settings. The helper already const_casts the row pointer, so the vector stays const. The lambda captures by reference, but the script `b` lives until the call returns, which is long enough for `scan_info`. The order of operations stays the same: the callable runs after the defaults and before `jpeg_start_compress`, so the bytes produced should not change.

No new test is needed. The existing progressive, arithmetic and CMYK tests already cover this path and should keep passing. I should still check that no other file defines its own `jpeg_yaz` that would now clash.